The print dialog's choice is only half honoured. After the user picks a printer there, the canvas still lists the paper sources and papers of the printer it had before. Choosing to print into a file does not decide which file the next job writes. "Save as PDF" replaces an existing file without asking. The dialog also cannot be driven by the scripted test UI.

Wanted:
- What the user picks in the print dialog becomes the canvas's printer, paper, copies and output file.
- Saving a PDF over an existing file asks first.
- All of this can be tested without a real dialog.

Today showPrintDialog builds a QPrintDialog itself over printer_, parented to ui_'s window or to nothing. On accept it copies only the copy count, page size and orientation into the sheet. The dialog can retarget the QPrinter to another queue, or to PDF output. Meanwhile current_, the printers' current printer and bin_ stay as they were, so binNames and the papers describe the old printer. A file named in the dialog is never carried into the job. Because the dialog is built in place, ScriptedUi has no way to answer it.

I will move the dialog behind the Ui interface as printDialog, which fills a PrintChoice. QtUi gets the real QPrintDialog, and ScriptedUi gets a queue of scripted choices. The canvas then adopts the choice through its own path. takePrintChoice calls selectPrinter, so the printers, the bins and QPrinter all follow together. If the named printer is unknown, it shows "The printer "%1" is not available." and fails. The PDF file is kept in dialogPdfFile_, and only when the PDF printer was chosen. Print-to-file is offered only when the printer names include kPdfPrinterName. With no ui, showPrintDialog returns true and prints as things stand. The canvas will probably reach the ui through the base class's setUi/ui(), which needs a check, so the ui_ member goes.

A cancelled or rejected dialog may leave QPrinter pointed at some other queue. To recover from that, I split the QPrinter setup out of followCurrentPrinter into setUpQPrinter and call it on that path. followCurrentPrinter now sets bin_ from printers_.bins(name).current and clears it for the PDF printer or an empty name. That way a printer never inherits another printer's paper source. It also stops going through the cups helper directly.

The save-as flow moves into askPdfFileName, so the preview form and the canvas ask the same way. A name with no suffix gets ".pdf". An existing file is replaced only after noYesBox says yes; otherwise the save dialog comes back. Cancelling returns an empty string.

Tests should pin down several things. The dialog is shown as "print", with "file offered" only when the PDF printer exists. An accepted choice switches printer, bins and copies. An unknown printer gives the message and returns false. A cancel leaves QPrinter on the canvas's printer. The overwrite question loops back to the save dialog when the answer is no.